Making a template's gallery thumbnail currently lays the page out in the preview's on-screen viewer widget. As a result zvtool has to start the full widget side of Qt, and it keeps any Qt platform the user's environment names, so it can end up tied to a real display. Thumbnails, and the other commands that paint, should work on a machine with no display at all. They should still look exactly like the top of the page in the preview: the same fonts, silver where the page sets no colour, pictures found in the HTML folder, and the page's background tiled.

Today zvtool's main, for commands that need the GUI, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication. Its comment says why: the thumbnail maker lays the page out in the preview's own viewer widget. TPreviewViewer sets up its look in its constructor: images shown, a silver default background, the default font from LoadStr(32), and Courier New as the fixed font. ExpandLinkFilename also joins a relative name onto HTMLFolder() when there is no base. So the only way to get a preview-faithful rendering is to build that widget. That pulls in QApplication, and with an inherited platform such as one set by the desktop, it pulls in a display too.

I want the thumbnail painted with no widget at all. The viewer's settings and its rule for resolving links then have to live somewhere both sides share. I'll move them into PreviewViewSettings and PreviewLinkName, and make TPreviewViewer just apply them. A painter without a window then uses the same font names, default background, image setting and HTML-folder lookup, and cannot drift from the preview. Once no widget is needed, main can build a QGuiApplication and always force offscreen, whatever the environment says. The easier fix would be to keep the widget and hide it. I'm not taking it, because it keeps the QApplication dependency and the display problem.

The edge cases are a page that sets no colours, which must come out silver and not white or black, and a page whose BACKGROUND and IMG paths are relative, which must resolve against the HTML folder through ZORVIN_HOME. If either lookup fails, the thumbnail quietly turns into one flat colour.

The test should pin pixel equality. For each of two pages, a richly styled one and a bare one, it builds a hidden TPreviewViewer with no border or scroll bars, sized 609 wide in the thumbnail's proportions. It paints the document, scales it smoothly to ThumbnailSize, and requires MakeThumbnail to produce that exact image. It should also check that the rich page isn't mostly one colour, which proves the picture and background were found. On the tool side, the tool tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. They should check that render works without a display, and that make-template reproduces the shipped templates and their thumbnails byte for byte.